Every wrapper of the Word and Excel object model, such as WordSelection and WordRange, repeats the same null-handle boilerplate, and closing a tracked document takes two separate calls that are easy to get half right. Each handle should share one implementation of isNull and clear, and closing a document should also drop it from the session in one step.

Today WordSelection has its own default constructor, isNull returning !d, clear resetting d, a friend declaration for OfficeObjects, and a private shared_ptr to WordSelectionData. The other wrappers carry identical copies. In insertFile, the temporary source document is closed with the static OfficeSession::closeDocument and then removed with d->session->dropDocument. Every caller has to remember both calls. A caller that forgets the drop probably leaves a stale reference in the session's document list.

I'm moving the handle plumbing into a shared OfficeHandle template that each class inherits. That lets the WordSelection source shed its constructor, isNull and clear, while information() and the rest keep reading d as before. I'm not inlining the two calls into another free helper. Instead I'm giving OfficeSession a member, closeAndForget, that runs closeDocument and then dropDocument, so the order stays fixed in one place. insertFile still returns true after the close. A test should check that a default WordSelection is null. It should also check that after insertFile the source document no longer shows up in the session's documents.